The SemVer parsing source in quilby::shell does not match the project's formatting conventions. A one-line function body and the namespace-closing comments use a different style from the rest of the codebase. Bring the file into line so formatter checks pass and diffs stay clean. Behaviour must not change.

This file defines SemVer::parse and SemVer::to_string, plus helpers in an anonymous namespace such as is_digit, is_identifier_char and valid_identifiers. is_digit is written as a one-line function, and both closing-namespace comments use two spaces before the slashes. That is probably what a formatter flags under the project's configuration, which seems to disallow short functions on one line and wants a single space before trailing comments. The fix is purely cosmetic. I could tweak the formatter config to accept the current style, but the rest of the project likely already follows the stricter style, so I am bringing this file into line rather than loosening the rules.

Nothing else needs to change. is_digit still checks whether c is in the range '0' through '9', and the namespace boundaries stay where they are. The existing SemVer tests should pass unchanged, and no new test is needed. Running the formatter in check mode over this file should now report no differences.